When no tray icon exists, the "hide" menu command makes the window vanish with no way to bring it back. Without a tray icon it should minimise the window instead. Once an icon exists, for instance after the shell starts later, hide should truly hide again.

Today command 100 in WindowMessages hides the window through the shell. The hide and show entries in the existing menu test log show that it toggles visibility. It probably never checks whether the tray icon exists. If the icon failed to register, or Explorer isn't up yet, the window drops out of sight and the user cannot restore it. The fix is to ask the shell at the moment of the command whether the tray is there, and minimise if it isn't. Checking once at construction would not do, because an icon that appears later must change the behaviour.

I'll extend the shell interface with a minimise action and let the handler consult the tray state. FakeShell then needs an m_tray flag and must log "minimise". Other implementations need a look too. The test should pin down three things. With m_tray false, the window stays visible and the log holds only "minimise". After setting m_tray true, the same command leaves it invisible. The existing toggle test must keep passing, so the fake probably defaults to having a tray.